Tests that run the simulator can only use the built data directory as it is, so there is no way to check how the simulator reacts when one data file is altered, damaged or replaced. Tests need a throwaway data directory with chosen files swapped in, leaving the build output untouched.

Today the test helpers can make an empty temporary directory with PastaTemporaria, which falls back to "/tmp" if mkdtemp fails, but nothing builds a data directory. Tests that want the simulator to read a modified file would have to write into VARTENOS_BUILD_DATA itself, which would corrupt it for every other test. Copying the whole data directory for each test would work, but symlinking each entry into a fresh temporary directory is cheaper and keeps the unchanged files identical to the build's.

So I take the name-to-bytes map, symlink every entry of VARTENOS_BUILD_DATA into the new directory, and then for each override remove the link first. Writing through the link would change the real build file. Only then do I write the bytes in binary. Names not already in the data directory simply become new files. The header needs the declaration plus <map> and <cstdint>, and this file needs <filesystem>. One edge case still needs a look: if mkdtemp fails the directory is "/tmp", and create_symlink would then collide or pollute it. A test should pin down that an overridden file holds exactly the given bytes and that the original build file is unchanged.